The benchmark writes a generated 3DS model into a fresh temporary directory under /tmp on first use and never deletes it, so every benchmark run leaves a directory and a large model file behind. The directory and its file should be cleaned up when the process exits.

Today `bench_folder()` keeps the path in a function-local static `folder`. On first call it creates a directory from the template "/tmp/model3ds-bench-XXXXXX", writes `w.bytes` into a file there, and returns the folder. Nothing ever removes either the file or the directory. I want cleanup at process exit, and registering a handler with `atexit` right after the file is successfully written and closed is the simplest way. Each run then removes only what it created. The handler only fires if the write got that far, because the write-failure path calls `abort()` first.

The handler has to know the path, and `atexit` takes a plain function with no argument. So I move `folder` out of the function to namespace scope, where both `bench_folder()` and a `remove_bench_file` function can reach it. The handler unlinks `folder + "large.3ds"`, which I need to check matches the name the file is written under, and then calls `rmdir` on the folder. The file must go first, because `rmdir` only removes an empty directory. Registration happens once, since later calls return early on the non-empty `folder`. A check would be that no model3ds-bench directory remains after a run.